The formatting in the sources is uneven. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto one line in some places and spread out in others. Access specifiers, trailing comment columns and include order vary from file to file. This makes the code harder to read and leaves later changes noisy with whitespace churn. The wanted outcome is one consistent layout across the project, including the dialog factory, the command-line parsing, the dialog header and the tests, with no change in behaviour at all.

In this file, `Filled` picks at compile time which dialog rule types get bodies, valid bodies and the maximum time range. It does this with one `if constexpr` over four `std::is_same_v` checks, and that condition is squeezed onto two overlong lines. `MakeDataSelectionDialog` switches on `table.Spec().Selection`. Each case puts the label and its `return Filled(...)` on one line, so most of those lines run long too. `TimeRange` breaks out, and the function then returns `nullptr`. None of this is wrong. It just does not match how the rest of the code wraps.

The cause is that no single style has been applied. The same problem shows up in the other sources. The command-line helpers have one-line function bodies and throws that go past the width. The dialog header indents `public:` and `private:` differently from what we want and aligns trailing comments loosely. The test source has an include out of alphabetical order. I want to run one formatter configuration over the whole tree rather than hand-edit these spots. A hand pass would drift again, and a tool-driven layout can be re-applied whenever someone touches a file.

For this file, the result should be that the `if constexpr` keeps one `is_same_v` operand per line with the `||` trailing. Every case label in the switch gets its statement on the following line, and that includes the short `TimeRange: break;`. I prefer the uniform "statement under label" form over keeping the short cases on one line. A mix would make the switch look ragged and would change shape whenever a dialog type name grows.

The edge to watch is semantics. Reflowing must not change which types enter the `if constexpr` branch. Types 1, 2, 4 and 5 still do. Type 3, 6, 8 and 9 still don't. The switch must keep every enumerator, with `TimeRange` still falling through to `return nullptr`. In the other files the reformatted string concatenations in the `CliUsageError` messages must produce the same text. The static `words` map in `ParseKind` must keep the same entries. Moving `<functional>` in the include list is harmless.

No new tests are needed, because nothing observable should change. The existing test suite, which is itself being reformatted, should build and pass unchanged. Particular attention goes to the parameterised usage cases, so that their expected refusals and messages stay exactly as before. That is what confirms the pass was purely cosmetic.